Updating a bargraph's value gets slow when it has many lit bars. The check for whether bars overlap compares every bar with every other bar twice, through general rectangle tests. It should give the same answer and the same lit area with much less work.

In `Bargraph::setValue` the code decides whether the lit bars are `apart`. If they are, their rectangles can be joined in order instead of exclusive-ored. Today it builds a `QRect` of size W×H and requires it to be valid. It then runs `std::all_of` around `std::none_of` over `litBars`, calling `intersects` on every ordered pair except a bar with itself. That is roughly n² general rectangle tests for each value change. Every lit bar is W×H. Two such rectangles overlap exactly when their left edges are less than W apart and their top edges are less than H apart. So I can test each unordered pair once, with two integer differences, and stop at the first overlap. I should still confirm where `litBars` is filled that all bars really share that one size.

The edge cases have to match the old behaviour. With W or H not positive, `apart` is false, as it was when `isValid` failed. Bars exactly W or H apart only touch, and `intersects` reported no overlap there, which matches `>=`. Two bars at the same spot count as overlapping. A test should check that the lit region comes out the same for a spaced layout, a touching layout, an overlapping layout and a zero-size layout.